Hosts of the summarizer can't tell why a request succeeds but returns an empty summary unless they make a separate reason call and decode a numeric code. The error message stays blank in that case. The engine also always cuts and picks sentences the exact way, and a host has no way to ask it for the reader mode instead. Wanted: `Velmora_ErrorMessage` gives a readable reason for an empty summary, except for a keywords-only request, where an empty summary is what was asked for. A host can also switch an engine between `VELMORA_MODE_EXACT` and `VELMORA_MODE_READER`, and an unknown mode is refused with an explanatory message.

Today `summarizeWithEngine` works out `h->emptyReason` and `h->neededBytes` after the run and returns the result. When the result is 0 (an empty summary) the message is left unset, so a host calling `Velmora_ErrorMessage` gets nothing useful unless it also calls `emptyReason` and maps the code itself. I set `h->message` from `emptyReasonText(h->emptyReason)` only when the result is exactly 0. For failures, the existing error text is kept. For non-empty summaries, the message is left untouched. `VELMORA_EMPTY_KEYWORDS_ONLY` is skipped, because a keywords-alone request asked for no summary, so there is nothing to explain. I guard against a null text rather than assume every code maps to one. The header doc for `Velmora_ErrorMessage` needs to describe this exception.

For the mode I add `setMode`. It rejects a null handle, and it rejects any value other than `VELMORA_MODE_EXACT` or `VELMORA_MODE_READER` with a sentence naming both valid values. In that case nothing changes on the engine. On success it clears the message and sets `h->engine->mode` to `kReaderMode` or `kExactMode`. An `if` on two known values is cleaner than casting the integer through. The fuzzer should set both engines to the same mode so their summaries still agree. Tests should pin down these cases:
- the empty-reason message after an empty summary;
- no message for keywords-only requests;
- bad-mode rejection leaving the mode unchanged.